With debug support enabled, the per-sample block loops of effects and notes stay slow. Each step of the debug track moves a cursor stored inside the shared per-thread debug buffer. Because the compiler cannot rule out that this memory overlaps the sound's own members, it cannot keep the cursor in a register or vectorise across samples. Each debug session also zeroes the whole requested span, even when little or nothing was streamed into it.

The debug stream should give the same results as today while letting those loops run as tight, vectorisable code. Starting a session should only cost as much as was actually written.

Today the debug buffer's `samples` member holds both the data and the cursor. The stream's reads use `static_cast<signal>(b->samples)` and writes use `b.samples += in`. `advance` bumps `samples.ptr`, and `DebugTrack` keeps a `vemra::buffer*` and increments `samples->ptr` directly. Every step is therefore a store through a pointer into heap memory the compiler knows nothing about. Inside a loop that also touches the sound's fields, that pointer may alias anything, so both the cursor and the sound's state get reloaded on every sample.

I want the cursor to be able to live somewhere the compiler can reason about. The buffer gains an indirection: a pointer to wherever the cursor currently lives, null meaning its own `samples.ptr`. A `cursor()` accessor hides the difference, and `finished()` compares it against `samples.end`.

A `DebugTrack` on a loop's stack redirects the buffer to its own member while it exists. Because tracks nest (a synth's, then a note's), it must remember the previous location and hand the value back on destruction. The stream's read, input and advance paths go through `cursor()` so they see whichever copy is live. I prefer this to passing the cursor around explicitly, because `DebugOutput`'s static entry points are called from sound code that knows nothing of tracks.

On session start, the buffer still rewinds `samples`, but it must also assign `cursor()`. Otherwise a redirected cursor would keep pointing mid-buffer.

For clearing, I track a high-water mark of samples ever added into, and raise it on each input from the cursor's offset plus one. Notes content is still never cleared. Otherwise I clear `min(n, written)` and reset the mark only when `written <= n`. When it is larger, the tail past `n` still holds data and must stay marked.

Tests should pin down several things:
- Nested tracks restore the outer cursor.
- Reads, inputs and advances inside a track land at the track's position.
- A session after a longer one still zeroes what the shorter span needs.
- A later longer session finds no stale samples beyond the earlier clear.
- Stopping at the end still holds with a redirected cursor.